The contacts window's member declarations use generic names such as Text1 to Text9, Image1, SSCommand1 to SSCommand3 and Command1. Nothing tells a reader which field or button each one is. Each declaration should say what it stands for, so the form can be maintained without cross-checking the layout code.

The contacts form's header declares its widgets under opaque names. There are nine QLineEdits, Text1 through Text9, one ClickLabel, Image1, and four QPushButtons, SSCommand1 to SSCommand3 and Command1. Finding out which edit holds ZIP and which holds Phone1, or which button deletes a contact, means reading the construction and slot code. Renaming every member would be clearer, but it touches the slots, the connections and probably the auto-named handlers such as Command1_Click across the project. The other forms are getting the same treatment now, so I keep the names and put a short trailing comment on each one. For the edits, the comment names the field each is bound to: Name, EMail, Address1, Address2, City, State, ZIP, Phone1, Phone2. For the buttons it gives the caption they show: "New Contact", "Delete Contact", "Link Picture", "Done".

There are two edge cases. Image1 is the envelope, and a double-click on it sends e-mail. Text2 does the same on a double-click, so both comments say so. I still need to check each claim against the .cpp: the field bindings, the captions and the double-click handlers. Nothing about behaviour changes, so there is nothing new to test beyond the build still compiling.